Password-protected ZIP archives written by the ZIP writer probably fail to open or verify with standard tools such as unzip and 7z, even with the correct password. Encrypted entries should extract and test cleanly with the right password at every compression level, since a backup that cannot be restored has no value.

In `EntryWriter`, `Emit` passes every non-empty chunk through `cipher_->Encrypt` when a cipher is set, then counts it in `emitted_` and hands it to `zipWriteInFileInZip`. `ZipAddFile` sends the encryption header through that same `Emit` right after `Start()`. The header buffer is probably already in its final form when it reaches the writer, so it gets encrypted a second time. Readers then reject the entry, most likely because the header check fails.

I'll split `Emit` so its tail becomes a separate path that writes bytes exactly as given. That path still adds to `emitted_`, so the compressed-size accounting keeps covering the header as it does now. `Emit` keeps its early return for zero-length input and its cipher step, then calls the new path. The header call in `ZipAddFile` switches to the new path. I'd rather not add an "already encrypted" flag to `Emit`, because a separate path keeps the cipher step unconditional for file data. The test needs to round-trip encrypted archives through unzip and 7z with the password, for both stored and deflated entries, and with several entries in one archive.